The mandatory update screen hand-builds its own centred, width-capped scrolling column: a frameless resizable scroll area, a canvas with margins and the content between stretches. Several other screens repeat the same scaffolding with small variations. The update screen should use the project's shared scroll-column layout instead, while keeping its own margins and maximum width.

Right now `MandatoryUpdateScreen` creates a `QScrollArea`, makes it resizable and frameless, and puts a canvas inside it. The canvas holds a `QHBoxLayout` with 24/20/24/20 margins, and `content` is capped at `kUpdateContentMaxWidth` and placed between two stretches. `Layouts::scrollColumn` already does most of this: it caps the width, builds the canvas and row, and makes a resizable scroll area. The one gap is its margins, which are fixed at 16 on every side. So I am giving it a `QMargins` parameter, and this screen passes its own 24/20/24/20. Call sites that relied on 16 all round, such as the Google Sheets screen, probably keep that through a default in the header, which I need to confirm.

The screen still sets `viewport()->setAutoFillBackground(false)` on the returned scroll area, and the content's `QVBoxLayout` is built afterwards exactly as before. One thing needs a look: the old code centred the column with `addStretch(1)` on both sides and a stretch factor of 100. I need to check that `scrollColumn` centres the column the same way. A screenshot of the update screen at a wide window size should show that the column stays centred and capped, with the same padding as today.